The SCU DMA end interrupt is raised the moment a transfer is copied. Code such as SGL's sound DMA starts a transfer and then sets a flag that the end handler changes, so it sees the handler run first and misbehaves. The end should be reported later, as on hardware, and a device program should pin this behaviour down.

Today `run_dma` makes the copy instantly and calls `scu_raise` for the level's end bit before returning. That lets the interrupt reach the master right after the write that started the transfer. I plan to keep the copy instantaneous but record the end bits in the SCU state, then raise them at the start of each frame-loop turn, before `scu_deliver`. Adding a fixed cycle delay is more precise, but turn granularity is enough to keep the handler after the starter's next instructions, and it is simpler. The unit tests that expect the IST bit straight after the copy then need an explicit `scu_end_dmas` call first.

This file holds the table of programs that run on the device. I am adding a `dma_end` entry that uses irq.s, declared next to the others, with 4 and 4 for the same two numeric fields the other entries fill. Its program, which still needs writing, should probably check that a flag set just after starting the DMA gets overwritten by the end handler, and is not clobbered ahead of time.